A sheet's content is stored as loose fields: title, school, name line, questions, soft keys, answer groups, question figures and answer figures. Each of these appears on both the parsed unit and the sheet. Moving content between them takes long field-by-field copies, and handing a sheet's content to the unit reader takes six separate arguments. It is easy to drop a field. Adding a unit to a sheet is also unclear about which fields come from the new unit and which stay with the sheet. I want the parsed unit and the sheet to carry this content as one shared group. Behaviour should not change, including which fields an added unit replaces.

Today `Sheet::fromParsedUnit` copies title, school, nameLine, questions, softKeys, answerGroups, questionFigures and answerFigures one by one from the `ParsedUnit`. `toCopySheet` maps the same names back out, except softKeys. `AddUnitToSheet` passes six of them into `reader.setSheetContent`, then copies a subset back. The same eight fields are declared twice, once on the unit and once on the sheet. That duplication is what makes the copies long and fragile.

I'll gather them into one `UnitContent` value, held as `content` on both `ParsedUnit` and `Sheet`. The reader will also take one in `setSheetContent`. `fromParsedUnit` then assigns `sheet.content = unit.content` and sets `lastComposedTitle` from `content.title`. The non-content blocks stay on `ParsedUnit` as they are: values, font, kran, header and priorFigureLines. They are parsed differently and feed `settings`, so they don't belong in the group. I'm keeping `CopySheet` flat. It mirrors the copy file layout, and `toCopySheet` only needs its reads pointed at `content`.

The subtle part is the add path. Today it overwrites questions, questionFigures, answerFigures and title on the sheet. It leaves school, nameLine, softKeys and answerGroups untouched. If I simply assign the whole unit content, the sheet would start taking the added unit's soft keys and answer groups, and that is a behaviour change. I'll copy `unit.content`, put the sheet's own softKeys and answerGroups back, and rebuild questionFigures from the prior lines plus the unplaced added ones, as now. Then I assign the result and add a comment saying so.

School and nameLine would then come from the unit. That matches today only if the reader carries the sheet values it was given through to its output. It is handed them through `setSheetContent`, so probably it does. I need to confirm that in the reader before relying on it. If not, I'll put them back explicitly as well.

`loadFigures`, `CopySheetAsShown` and the `kMaxFigures` check in `AddUnitToSheet` all read figure lists. They just move to `content.questionFigures` and `content.answerFigures`. The scratch `composed` sheet in `CopySheetAsShown` is a `Sheet` too, so its figures come from `composed.content` as well. Any other code that touches these fields on a sheet or a parsed unit, such as windows and composition, needs a search and the same rename. The compiler will find every one, since the old members disappear.

The tests mostly need mechanical renames. The sheet tests build a `ParsedUnit` and check fields after `fromParsedUnit`. The copy-file round trip checks that title, school, nameLine, questions, figures and answerGroups survive writing and reading back, including an edited figure coordinate. The unit reader tests check each block lands in the right `content` field. Those tests will also want a small helper that builds a `UnitContent` with just questions and a title, to feed `setSheetContent`. What really needs pinning down is the add path: after adding a unit whose soft keys and answer groups differ, the sheet keeps its own, while questions, title and figures follow the unit. `lastComposedTitle` should equal the title in both construction and add. Added figures should come back unplaced while the earlier ones keep their places.